Players can already choose how many bots join a match against bots, but not how good those bots are, so every such match plays at a single fixed difficulty. The start screen's settings should also offer a bot skill of easy, normal or hard, placed next to the bot count. The choice should survive restarts through the settings file and fall back to the default when the saved value is damaged. Skill only matters when setting up a match against bots, so the in-match menu should not offer it.

Today `Settings` holds `bots = 3` for a match against bots and nothing about difficulty. The start-screen `Menu` exposes a `bots` item, and the settings file has a `bots` field in the `fields` table next to `name` and `lan_search`. The server side is getting a matching `--bot-skill` option with the values easy, normal and hard, defaulting to normal. The client needs its own persistent choice to pass along. I add `SkillLevel botSkill = SkillLevel::normal` to `Settings`, and a `bot_skill` field that reads through the shared `parseSkillLevel` and writes through `skillName`. Using the shared functions keeps one spelling of the levels in the file and on the command line, where a number would be opaque and could drift out of range. An unknown word such as "expert" reports a problem. The damaged-settings test then expects the whole read to come back as defaults, the same as other bad lines.

In the menu, I add `botSkill` to the `Item` enum right after `bots`. The item array grows from 11 to 12 entries. The start screen places the new item directly under the bot count, and the `Kind` comment now says skill is set there too. Its line reads like the others, "Bot skill  normal". Changing it cycles through the three levels and wraps at both ends: right from normal gives hard, enter on hard wraps to easy, and a click on the left half steps back from easy to hard. I want it to behave like the other choice items rather than clamp, because with only three values, wrapping is the quickest way to reach any of them. The match kinds leave the item out entirely, so a running match cannot show a skill it would not apply.

The settings test sets `botSkill` to hard in the round-trip case and adds "bot_skill = expert" to the damaged inputs. The menu test walks the start screen down to the skill item and checks the label text and the `changed` action on right. It also checks the wrap on enter, the backward step on a left-side click, that the item just above is `bots`, and that an in-match menu contains no `botSkill` item.